Exporting a large archive to the .xls sheet gives the user no sign of progress and no way to stop once the writing starts. On an archive of many thousands of cards the screen just seems frozen until the file is done, and a user who regrets starting has to wait it out. The writing should report, now and then, how many rows it has done, and it should allow the export to be abandoned partway, leaving no file behind, just as a failed write does. Separately, it should be possible to measure the cost of composing the sheet without writing any file.

Today `scriviFoglio` hands `scriviFileSicuro` a writer that calls `componi`. `componi` streams the document through `scarica` in blocks of about a megabyte, and what is left over is written at the end. It loops over every row and reports nothing to its caller. The only way it returns false is when `scarica` refuses a block. So the caller cannot learn how far the export has got, and it cannot stop it. That rules out the progress display and the cancel option the export screen wants for big archives. The screen probably shows progress only past some card count.

I will give `componi` an optional callback, `AvanzamentoScrittura`, that receives the number of data rows written so far and returns false to stop. In the row loop I call it every 1024 rows, skipping row 0, before the row is composed. If it answers false, `componi` returns false straight away. At the end I call it once more with the full row count, so the caller always sees the final total, and that answer becomes the result. I chose a callback over a shared flag or a separate polling API because the code already works this way through the `scarica` function, and a false return already travels through `scriviFileSicuro` as a failure. The header comment should say that a stop counts as a failure with no reason given. I still need to check that `scriviFileSicuro` discards the partial file in that case and does not replace the old one. With an empty callback nothing changes, because the default `{}` keeps every existing call the same.

For the measuring, I add `componiFoglio`. It runs the same `componi` with the same block size, gives each block to a caller's function that takes a `QByteArrayView`, never refuses a block, and then hands over the leftover bytes. That way the composing cost can be timed apart from the disk.

Edge cases: with zero rows the loop does not run, and the final call reports 0. A callback that refuses the final call still fails the write, even though every row is composed. Tests should check these things:
- the callback sees rising multiples of 1024 and then exactly the row count;
- a false answer partway leaves `scriviFoglio` returning false with no file written;
- the bytes `componiFoglio` produces match what `documentoFoglio` builds.